In RunLock::acquire, the read-only fallback `open` keeps O_CREAT but passes no permission mode. If that call creates the lock file, its permissions are undefined, and hardened builds may reject the call. The fallback should create files with the same mode as the first attempt.

RunLock::acquire first opens the lock path read-write with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0644. If that fails with EACCES or EROFS, it retries read-only with the same flags, including O_CREAT, but without a third argument. When O_CREAT is present, open reads the mode from its variadic arguments. Leaving it out means any file the retry creates gets whatever value happens to be there. Fortified C libraries can also refuse the two-argument form at compile time. The retry will seldom create anything, because the first attempt was already denied. Still, the call is malformed whenever O_CREAT is set. For example, the file might disappear between the two calls.

The smallest fix is to pass 0644 to the retry as well, so both calls match. I considered dropping O_CREAT from the read-only attempt instead. I am keeping the shared `flags` value unchanged, because O_NOFOLLOW and O_NONBLOCK are what stop the lock from following a link or waiting on a FIFO. Error reporting stays the same: ELOOP still maps to "it is a symbolic link". A test could build with fortification enabled. Where the retry can be made to create the file, the test could also check that the new file's mode is 0644, within what the umask allows.